The apply_patch tool is listed among the local tools but has no handler, so the agent cannot make targeted edits to an existing file. It needs SEARCH/REPLACE blocks applied to one existing workspace file, all-or-nothing, with clear failures otherwise.

Today the slot table pairs "apply_patch" with nullptr, the same as every other tool in the lines shown, so the name is known but nothing runs when it is called. I give it a member handler, applyPatch, declared next to the slot table and defined in its own source file. It resolves the path through resolve(), so a path outside the workspace is refused there. It then runs the file work on a worker thread so that a large file does not block the UI. The task is kept in a named local, because GCC 12 destroys a lambda temporary twice inside a co_await. The matching itself is left to edit_blocks::applyPatch. Every block is applied in memory first, and the file is written only if all of them succeed.

For the edge cases: a missing file fails and points the caller to write_file. A file that is not strict UTF-8 is refused with a read failure. A leading BOM is kept as U+FEFF so that it survives the round trip. Writing goes through QSaveFile with the direct-write fallback off, so a failed write leaves the old content as it was. Tests should cover a multi-block success, including the edit count in the message. They should also cover one non-matching block leaving the file unchanged, a missing file, invalid UTF-8, keeping the BOM, and a path that escapes the workspace.